When a port is reopened (a second Connect, a Reconnect after Disconnect, a baud change), the device's listener for unsolicited output no longer sits in the queue, because opening empties it. Output the instrument sends on its own is then missed. Separately, a wait on a reply-chain step, such as a directory listing, can end as "unreported" before that step has even been queued. Both should work reliably across reopenings and chained replies.

Today opening a port clears its queue and starts the reader thread. Nothing puts back the device's standing command that catches unsolicited lines. I want the device interface to offer an optional listener, returning nullptr by default, with one device family returning its initCommand. TPort::open would queue it in both the COM and file branches, before startThread, so no byte reaches the reader ahead of it. Queueing it from each connect path would also work, but every reopening path would then have to remember to do it. A test should reopen a port and check that the listener is back in queueDescription.

waitEndedUnreported treats a command that is not in the queue as finished without a report. A chain only queues each step as the previous reply is handed over, so the wait can end too early. I'll add mayStillReport. It answers yes when the command is queued, when any named command is queued (hasNamedCommands), or when the reader is not waiting for input. The reader check must come after the queue check and outside the lock. That covers the moment after a step has matched and left the queue but before its handler has queued the next step.